Numeric command-line arguments such as the index are read according to the system locale, so `--index 1,6` works under a Czech locale but fails under C, even when the program's interface is in Czech. The reverse also happens: under a Czech locale with an English interface, the comma is accepted. Numbers should follow the interface language chosen with `--lang`, not the environment locale. A dot should stay accepted everywhere. That way a user's input matches the language the program speaks back to them.

Right now numbersReadInEveryLocale runs the program under several process locales with no `--lang`. It expects "1.6" to succeed everywhere, "1,6" to succeed under cs_CZ.UTF-8, and "1,6" to fail with exit code 2 under en_US.UTF-8. The comma decision therefore follows the process locale. I want it to follow the interface language instead, because a user who picks Czech for the interface expects Czech number input no matter what LANG the shell has.

On the program side, number parsing probably needs to use a QLocale built from the selected interface language, not the default system locale. The dot-as-decimal fallback has to stay, since scripts pass "1.6" regardless of language. Where that parsing lives, and how `--lang` reaches it, still needs a look before I touch the parser. Ordering may matter: the language must be known before the numeric options are converted.

The test gains a language column, and every run passes `--lang` explicitly so the result does not depend on the default. The "1.6" rows become the full cross product of locales with "cs" and "en", pinning down that a dot always works. For the comma, three cases pin the new rule. Czech locale with Czech interface accepts it. C locale with Czech interface accepts it, which shows the language wins over the environment. Czech locale with English interface rejects it with exit code 2, which shows the environment's comma no longer leaks in. The existing check that the CSV exists only on success stays as it is.